Each setting's scripting name, four-character key and default value are written out by hand in several places: the scripting terminology resource, the filter classes' member defaults, and the code that reads stored settings. Nothing ties these copies together, so a rename or a changed default in one place can quietly disagree with the others. Recorded actions depend on the keys staying fixed. I want every setting described once, with the terminology, the defaults and the reads all taken from that description. The terminology resource must come out byte-for-byte the same: same entries, same order, same keys.

Right now aete() keeps its own file-local array of 35 name/key pairs. It writes the entry count from the array's sizeof. For each entry it writes the name as a Pascal string, then fourCC(key), typeChar, an empty Pascal string and a zero word. The same names appear again as string literals in DetailFilter::readParameters. The defaults appear again in that code and in the member initialisers of the detail and tone filters, for example 170 and 85 for the tonal levels, 5.0 for the diffuse radius and 150 for the contrasts. That is three copies that can drift apart.

The plan is a shared parameter table keyed by SettingId. The terminology code will look up each entry's name and key through settingInfo(id), and the filters will take their defaults and reads from the same table. I can't just loop over the whole table in aete(), because it is a superset: SharpMethod and Contrast are stored settings that were never in the terminology list. The table's natural order also isn't the scripting order. DetailFilter, for instance, reads HiSharpThreshold before HiSharpEdge, but the terminology lists Edge first. So the table needs its own explicit terminology ordering with exactly the current 35 ids in the current sequence. I'll keep the comment that these keys must never change next to the loop.

Some details to handle. The table stores the key already as a code, so it goes straight to putCode. After that, fourCC may have no other caller in this file, and I need to check so I don't leave a dead helper. The count is still narrowed to uint16_t. In DetailFilter the edge values now get their own members (hiEdge, shEdge) so the generic field reader can fill them. The divisors are computed after the read, and their initial values come from the table's edge default.

A test should compare the terminology bytes against the current output: the count, every name and key in order, and the trailing type and flag fields. It should also check that every default in the table equals the value each filter used before. A typo in a default would otherwise change rendering without any error.